The end-to-end tests always play the terminal with the Linux simulator, even when the program itself runs under Wine. An integrator trying a POS on Windows would use the Windows simulator in the same Wine prefix as the program, and nothing exercises that pairing today. I want a build option that runs the TCP cases once more against the Windows simulator under Wine in the program's prefix, so that a Windows-to-Windows transaction is checked too.

The fixture always starts `VENDILOX_TERMINAL_SIM`, the Linux simulator, through the path overload of `rig::StartSimulator`. It stops that simulator with SIGTERM and waits on `Finished()`. `RowsHere` keeps every row whose `On` fits the current target, with `kUnderWine` deciding. To test against the Windows simulator, I add a compile-time `kWindowsSimulator` driven by `VENDILOX_E2E_WINDOWS_SIMULATOR`, in the same style as `kUnderWine`. I also add a `SimulatorTarget()` accessor. It returns either the Linux simulator or a Wine `Target` that shares `target_.prefix`, so both programs see the same prefix. The rig gains a `Target` overload of `StartSimulator` and a `StopSimulator` helper. Under Wine that helper sends SIGINT, which Wine turns into the console's Ctrl+C, because SIGTERM would end Wine's process at once. `SimulatorOutcome` must stop and wait through the target, using `Ended` instead of `Finished`.

In this configuration, `RowsHere` has to drop every row whose `link` is not `Link::Tcp`. The serial rows rely on the Linux simulator's own pseudo-terminal, so they cannot run here. Keeping the other non-TCP rows would only repeat an ordinary Wine run. I filter with `if constexpr` so the default builds stay unchanged. A test should pin down three things. First, a Windows-simulator build selects only TCP rows. Second, the simulator's first line still yields the listening port. Third, a simulator that never gets contact still ends cleanly with exit code 0 after the interrupt.